Today the program relies only on the system's image library policy to limit how large a source image can be. That policy may be set higher than a user wants. Users want their own caps on a source's declared width, height and area in megapixels, and on the disk the pixel caches may use. These caps should be set in preferences, kept between sessions, and default to sensible values.

TStoredSettings holds the persisted values as plain members with defaults: the memory and map limits, the disk limit (which nothing uses), the photo switches and files-at-once. None of its members caps the size of a source or the pixel cache's disk. The program's globals for WidthLimit, HeightLimit, AreaLimit and CacheDiskLimit, with their defaults in kDefaultSideLimit, kDefaultAreaLimit and kDefaultCacheDiskLimit, are being added elsewhere. I add four matching members whose defaults are those constants, so that a fresh struct and an empty store agree with the globals. I do not hard-code the numbers a second time. I reuse none of the existing fields: ValDiskLimit stays as stored and unused, because its meaning is separate.

Read and write also need the new keys. The readInt lower bound is 1 for the three size caps, which avoids a zero-sized cap. It is 0 for the cache disk cap. The main window copies the values to the globals when it restores settings and back when it saves them. A test should check that the defaults read from an empty store are 32768, 32768, 256 and 4096. It should also check that written values, including a cache disk value of 0, survive a round trip.